When a reading limit refuses a cabinet archive, whether too many entries or an entry too large to expand, the user sees the same message as for a damaged file. Nothing says which limit was hit or what its value is. These refusals should name the limit and its value and be catchable apart from damage. Callers and tests should be able to read which limit refused and its value, while the archive kind's error code stays the same.

Today ReadCabinet builds an EArInvalidCabFile when info.FileCount exceeds Limits.MaxEntries, calls SetLimitFault(EntryCount) on it and throws it. ExtractEntryToStream does the same with EArFDICopyError when the item's UncompressedSize exceeds Limits.MaxExpandedBytes. The message is therefore the generic damaged-file text, and the only sign of a limit is a tag on the base exception. The exception header now drops SetLimitFault and the None value and adds EArLimitExceeded, which carries the fault and the limit's value. The zip and tar readers go through a shared LimitFault helper in ArLimitFault.h, so the cab reader should use it as well rather than building the subclass at each site. The helper takes the fault, the limit and the code. I pass EArInvalidCabFile().ErrorCode() and EArFDICopyError().ErrorCode() so each refusal keeps the code its path had before.

In ReadCabinet, CloseContexts() must still run before the throw. The helper probably never returns, which is why the extract guard can become a single line. The strict greater-than comparisons stay as they are. A cab test like the zip one should pin down that an archive at a limit is read, and that one past it fails with EArLimitExceeded carrying the expected message, Fault() and Limit(), leaving no entries loaded.